Connection events from the player reach the window logic as raw Windows message numbers plus a loose wParam. Whether a failed connection was a failed host lookup depends on wParam being 1. Unknown numbers slip through to a default branch. Window logic and tests should instead receive one typed connection event per case, with no WM_ constants or wParam.

Today PolaczenieNaZywo takes an int message. It sets polaczonyNaZywo to true on WM_PLAYER_POLACZONY, and to false on WM_PLAYER_ZERWANY, WM_PLAYER_NIEUDANY or WM_PLAYER_LACZENIE. Any other number leaves the flag unchanged. Powiadomienie does the same kind of dispatch, and it reads wParam to tell a host-lookup failure from a plain connection failure. Every caller has to pair the right constant with the right wParam, and the compiler checks none of it.

With an enum ZdarzeniePolaczenia that has Polaczony, Zerwany, Nieudany, NieZnalezionoHosta and Laczenie, the flag becomes simply z == Polaczony. No stray values remain to ignore. NieZnalezionoHosta now also clears the flag; before, it was an ordinary NIEUDANY with wParam 1. The switch in Powiadomienie drops its default branch so the compiler can warn about missing cases. Also to change: ponawianie::PonowPo, OpisPowiadomienia, EsencjaPlayera's Powiadom and PowiadomZHandlera, and the window's Powiadom. The StanyPolaczenia tests should still check buttons, curtain, timer and tooltip for each event, including "Nie znaleziono serwera".